When no map is held (the grid's corners span nothing, as after opening a network whose map file was found nowhere), elevation lookups still succeed and hand back a height. That makes positions read as 0 m or as stale heights, and units lose elevations typed by hand. A blank grid should give no position a height.

Today a grid with no extent still makes ElevationAt succeed. With empty MapCorners it leaves the caller's x and y alone and returns true, as the old test MapWithoutExtentKeepsCallersPosition expects. So callers such as SetUnitPosition, APRS log replay and the coverage commands treat the blank grid as real terrain. A unit moved onto it gets whatever the grid holds in place of its own elevation. I want one notion of "a map is held", probably a GridIsMap() check on the corners. Without one, ElevationAt fails, sets h to gNoDataElev and clears cls to 0, while still leaving x and y untouched. The lat/lon overload has to fail too.

I will not key this on grid size, because the test Redims the grid to 5 by 5 with value 17 and it must still count as blank. That has a consequence: map files saved with empty corners must take the corners of their map record when loaded, or they would stop giving heights. The wiring tests that relied on the old leniency need their corners computed first. The grid test should pin down the false return, h equal to -500, cls reset from 3 to 0, x and y unchanged, and GridIsMap false. It should then restore gNoDataElev.